The server time-out test is flaky. It picks a free TCP port and hands it to the server, but something else can take that port before the server binds it. It also passes its self-test only because a CPU-time file from /proc happens to move. The test should run reliably on any machine without depending on either chance.

Right now the test sets Hub_Config.serverPort from free_tcp_port(). Between choosing that port and the server binding it, another process or test can grab it. The interface self-test reads Paths.tx_packets from /proc/thread-self/schedstat, so it only passes when this thread's CPU time moves during the sleep. That depends on scheduling and on Linux. I'll set serverPort to 0 so the system picks the port at bind time. The test then has to learn that port. I'll poll the fake platform's bound_port() until it is non-zero, store it in ServerPort, and only then let connect_to_server() retry. A missing bind then fails with its own message instead of hiding as "never listened".

For the counter, I'll have the fake platform provide one that moves on every sleep, so the self-test passes as it would on a working interface. The other server tests that use the same two tricks need the same treatment. Paths.eth_test_port still comes from free_tcp_port() here. The test itself should still show that a silent PC is dropped at the largest time-out.